When the writer model is a reasoning model, its reply starts with a <think> block of notes, and those notes often contain braces or even small JSON snippets. The draft reader then takes the first valid JSON object it finds, which is usually junk from the notes rather than the script. Some servers also return message content as a list of text parts rather than a single string, and those replies are read as empty. Both cases should yield the actual script so that drafts from these models and servers work.

Today parse_lenient scans content for every '{', uses object_end to find where each candidate closes, and returns the first span that parses as a JSON object. That works for plain prose or fenced JSON. It fails when a reasoning model thinks aloud: a fragment like {"a":1} inside <think>…</think> parses cleanly and wins. Even outside the thinking block, stray objects such as {"b": 2} in trailing notes can come before the real answer. Separately, write_with_model only copies msg["content"] when it is a string. Array-shaped content is dropped, and parse_lenient is handed an empty string.

I'll copy the text and strip every <think>…</think> span first. If a closing tag is missing, I drop everything from the open tag to the end, since an unfinished thought holds no answer. Stripping alone still leaves stray objects, so I'll also prefer any object that contains "scenes". If none does, I fall back to the first valid object so the current behaviour holds for replies that lack that key, and repair_draft can still work on them. I considered taking the largest object instead, but the key check is more direct. For content parts, I append each object part's string "text" field and skip anything else.

The test should feed a reply with braces and JSON inside the thinking block, a decoy object after it, then a four-scene script. It should check that four scenes come out. The existing prose and fenced cases must still pass.